Several JACK test fixtures each repeat the same setup: skip the test when jackd is not installed, start a private server, and hold it. The copies can drift apart. I want one shared fixture that these tests use, so the behaviour stays identical everywhere and is kept in one place.

Right now JackOutputTest, OwnPortTest and NotesEndToEnd each derive from ::testing::Test. Each one checks JackServer::Installed(), starts its own JackServer server_ in SetUp, and keeps that server as a member. I am adding a JackTest base class to the shared test helper header. It does the skip and the start, and it owns server_. The header then needs to include gtest. NotesEndToEnd adds nothing to that base, so it becomes an alias of it. OwnPortTest only loses its SetUp and its server_ member.

JackOutputTest needs more care, because it also creates a JackReceiver after the server is up. It now calls JackTest::SetUp() first. GTEST_SKIP and ASSERT only return from the base SetUp, not from the derived one. So before making the receiver I check IsSkipped() and HasFatalFailure(). Without that check, a skipped or failed start would go on and try to connect a client to a server that isn't running. A test should confirm that skipping still works where jackd is missing, and that the receiver comes up ready where jackd is present.